The two catalogue checks, one for whether a table exists and one for whether a column exists in a table, each carry their own copy of the same body. Each opens a schema rowset on the main connection, looks for the name, and sends any error to the main object's treatment under "VerificaCampos". This is part of a wider cleanup of duplicated error-handling tails. The two copies can drift apart when one is edited. The goal is that both checks behave exactly as now but share a single, documented body.

Today ExisteTablaDB and ExisteCampoDB each build a trapped step. It opens a schema rowset on gCnn, with adSchemaTables and no restrictions for tables, or adSchemaColumns restricted to gDBName and the table for columns. It then runs RowsetNames over TABLE_NAME or COLUMN_NAME, and routes any error through TreatOnMainObject with the routine name "VerificaCampos". The only differences are the schema, the restriction list, the column and the name searched. ExisteCampoDB also returns true early when the provider contains ORACLE.

I plan to pull the shared body into a helper inside the anonymous namespace, next to TreatOnMainObject. It will take the connection, schema, restrictions, column and name. I pass the connection explicitly rather than reading gCnn inside, so the helper takes no hidden dependency on gCnn. I leave the Oracle early return in ExisteCampoDB, because it depends on the provider and not on the catalogue lookup. The table check passes an empty restriction list. I still need to confirm that OpenSchema with an empty vector behaves the same as the call with no restrictions argument that the table check uses now. If it does not, the table check's behaviour changes.

Nothing outside this file should need to change, since the public methods keep their signatures. Tests should pin down a few things. Both checks find an existing name and report false for a missing one. The column check still returns true on Oracle without querying. An error raised by OpenSchema still reaches the main object's treatment with "VerificaCampos" and leaves the result false.